When the user switches the UI language at runtime, the FO measuring-device window keeps its German "Kommando" label next to the command line edit. It should follow the chosen language like the rest of the app does, including when the language changes while the window is already open.

Right now the TFoMessgeraet constructor creates an anonymous QLabel with the fixed text "Kommando" and adds it to the command bar. Nothing keeps a pointer to it, so that text can never be updated later. The base TSerialLinkWindow is being made language-aware. It keeps the caption, has a virtual-style Retranslate that sets the window title and the lamp captions through TranslateDesign keyed by objectName(), and it is wired to Translator's languageChanged signal. The natural fit is for this subclass to keep the label as a member, commandLabel_, and override Retranslate. The override calls the base version first and then sets the label text through TranslateDesign using objectName() and the German source string.

I also call Retranslate once at the end of the constructor so the first texts are correct. I don't add a second connect, because the base already connects to languageChanged. For that to reach this subclass's override, Retranslate has to be virtual in the base header, which I still need to check, along with declaring commandLabel_ in the header. One edge case is objectName(). It has to be set before the constructor's Retranslate call, or the lookup key will be wrong, so I need to confirm where the object name is set. A test should switch the language and check that the label, the window title and the lamp captions all update.